The test host cannot tell when a page's event stream has ended, so a call waiting for an earlier call of the same page keeps waiting after that page has gone. The host needs to learn when a stream is over, whether because the page went or the window closed, so waiting calls can stop waiting.

Today stream_events takes the hub, the label and the response, and it only ends the stream: on Closed it calls sink.done(). A failed write to a page that has gone also ends it. Nobody outside learns that the stream is over. The host now keeps calls in page order without a fixed timeout. It answers "too early" and the bridge sends the call again. For that, it has to know when a page has gone, and a page's event stream ending is the sign. So I give stream_events an optional std::function<void()> ended, defaulting to nullptr so other callers stay as they are. In the implementation it goes into the chunked provider's release callback. That callback runs once when the stream finishes for either reason, which is simpler than catching each exit path.

The header needs <functional>. The caller in the host still needs a look: probably it passes a callback that lowers that page's stream count and marks the page gone when no streams are left. The host only knows which page a stream belongs to if the bridge sends its page token with the events request. A test should check that the callback fires exactly once when the window closes and also when the client disconnects, and that a null callback is harmless.